Several rough edges in how the program starts. Window captions get the program's display name appended, so narrow windows lose the year and grade. There is no window icon and no version option. A second launch exits silently, which leaves someone at a terminal guessing. A run started with --data for trying the program out still behaves too much like the school's real setup. A guest cannot open its sample files, it ignores the years the folder holds, and it carries folder choices back to the settings file. A trial run should stay inside its own folder and leave the settings untouched.

Right now main sets an application display name, which Qt appends to every window caption. It sets no window icon and registers only --help and --data. When the single-instance guard fails to claim, it returns 0 without a word. The --data folder is applied after login by UseDataFolderForThisRun, which returns a DataFolderOverride of saved folders. The main menu holds that value so FinishRun can restore the settings file's own folders. That restore logic is the wrong model: the trial should never reach the settings at all.

So I'd rather mark the session as a trial run than save and restore folders. Session gets a TrialRun flag that main sets as soon as the command line is parsed, before login. That timing matters because the settings file is read while the login dialog shows, and a password change made there goes through WriteSettings. With the flag already set, WriteSettings announces once that nothing is saved and skips the write. UseDataFolderForThisRun then returns nothing, FinishRun loses its override parameter, and setDataFolderOverride on the main menu has to go; I still need to look for any other callers. In the trial, MayEnterScores lets the guest in, and LocateYearData stops searching the program folder. When the settings year has no class.dat in the trial folder, EditYear becomes the newest year folder that does have one.

The small items stay in main. I drop the display name, take the icon from the theme by name (probably just empty where no theme provides it), add addVersionOption, and print a line to stderr before exiting when another copy is running. Tests should pin down several things: a guest allowed in a trial run, karuten.ini unchanged byte for byte after FinishRun, backups under the trial folder, the newest year with a class.dat chosen while a kept year stays, and the no-save notice shown once.